The General page, the error history window and the "Network port..." entry at the end of the port list show English text whatever language the program runs in. Every caption, button, check box, capture mode, tooltip, accessible name and message box text there is written as a fixed string that translation tools never pick up, so a German user gets a half-translated interface. All of these user-visible texts should be offered for translation and appear in the user's language once a translation exists. Internal identifiers and the text the program parses must not change.

At present ZGeneralPage builds its group boxes, buttons, check boxes, list fields and labels with QStringLiteral texts. It does the same for the capture mode radio items, the tooltips on cb_PcapProtocol, the errors and notices from cb_COMPortsChange and cb_BaudratesChange, and the directory prompt of btn_OutputDirClick. Tfrm_Debug does likewise for its title, placeholder and the "Information"/"Error" column of EntryLine, and NetworkPortItem returns a literal. QStringLiteral is invisible to lupdate and is never looked up at run time, so these texts stay English no matter which translator is installed. That is the whole cause. The layout is fine. The texts just never reach the translation machinery.

The fix is to wrap each user-facing string in the class's own tr() instead of QStringLiteral. I prefer tr() over QCoreApplication::translate with a hand-written context, or over QT_TR_NOOP tables, because every string is built inside a member function of a QObject-derived class. tr() gives each string the class name as its context, which is what lupdate expects. I still need to confirm that ZGeneralPage and Tfrm_Debug carry Q_OBJECT, because otherwise tr() falls back to a parent's context. NetworkPortItem is static, but tr is a static member, so calling it there works.

I need to be careful about which strings stay literal. Object names such as "grp_Action" and the tag passed to ZMakeRadioItems are identifiers for lookup and tests, so they keep QStringLiteral. The same goes for the texts the code parses or compares against: "rfc2217://", "tcp://", the "COM" prefix, the " Baud" suffix cb_BaudratesChange strips, the "---" placeholder, "@", the initial "16" and "100" trackbar values, and the ": " separator in EntryLine. Translating any of these would break parsing or produce odd output, so they stay as they are.

Some texts are derived from others. tb_MaxBytesInLogLine and tb_MaxLinesInLogFile take their accessible names from the caption label's text(). Because the caption itself is now translated, the accessible name follows automatically. NetworkPortItem is both shown in the list and presumably compared against the chosen item. As long as every comparison goes through the same function, the translated text matches itself, but I should check those call sites. The "  Information  " and "  Error        " columns in EntryLine are padded for alignment. Translators will need to keep them roughly the same width, which is worth a translator comment. I leave the message texts themselves unchanged so the English output stays identical. Since tr() runs when the widgets are built, a language switched later is only picked up on the next construction. I am not adding retranslation here.

Beyond this file, the translation sources have to be regenerated so the new entries appear, and a German translation should fill them in. In that same pass a German setup dialog label moves from "&Datenbit" to "&Datenbits", and the dialog layout test that checks the German strings follows suit. Some reformatting falls out of the shorter calls and is only cosmetic.

Tests should check two things. With no translator loaded, every caption and message must read exactly as before, and the object names must be unchanged. With the German translator loaded, a sample of General page captions and the NetworkPortItem entry must come out in German, and choosing that entry must still open network address entry. The baud rate and COM port parsing tests should keep passing unchanged, which shows the parsed tokens were left alone.